When kelvor runs out of open files, it reports the directory it could not open as an ordinary unreadable-file warning. The run then looks as if it handled everything. Running out of descriptors is the tool's own failure, not a problem in the tree. It must count as an error, and a limit too low for any walk should be refused up front.

Today the walker passes `cannotRead` a reason that is already rendered text from `errorText`. The console can only print that text as a warning, so it cannot tell EMFILE apart from a permission problem. The fix is to pass the `OsError` itself down to `printUnreadable`. The console then decides there: out of descriptors is an error and sets errorSeen, anything else stays a warning. Passing the code, rather than matching on the message, keeps the decision reliable. The "moved during the walk" case currently hands over a literal string, so I give it its own `OsError` value. Its wording then lives in `errorText` in this file. I also add an `outOfDescriptors` check here: on POSIX it matches EMFILE or ENFILE, and on Windows ERROR_TOO_MANY_OPEN_FILES.

Every `cannotRead` caller and lambda needs its signature updated, including the silent visitor elsewhere. `openDirsAllowed` should also budget against the descriptors actually open, so the run can refuse to start when too few remain. A test should check that a walk under a tiny limit ends with an error rather than a warning. It should also check that the moved-away message keeps its text.